Every search in qelgrep reads every file under the given directories, even on large trees that get searched again and again with little change between runs. I want a per-user index that a user can build or bring up to date for chosen directories with `--index`, and inspect with `--index-status`. A search of indexed directories should skip files that cannot match and read only the rest. `--no-index` should force a full read. The help text needs to explain where the index lives and what each of these options does, so repeated searches over big trees get faster.

The option parser knows a fixed table of long options in kOptions. Modes such as --files, --check, --explain and --text go through setMode, which refuses a second, different mode with a message naming the four of them. TakeOperands then checks, per mode, whether an expression or directories make sense. No option touches an index, so the parser has no way to ask for one to be built, shown, or bypassed. That is the part I need to fill here. The builder, the database and the narrowing code live elsewhere, and the main dispatch and search run will pick up the new modes.

I am adding three table entries: "index", "index-status" and "no-index", all without arguments. The first two are real modes, so TCliMode gains Index and IndexStatus. They go through setMode, which means they clash with --files, --text and the others in the same way those clash with each other. The shared error message must then list all six, or it becomes misleading. --no-index is not a mode. It is a modifier on a normal search, so it only sets O.NoIndex. The search run can read that flag and skip narrowing. I prefer this to a "--index=off" style value because the other boolean switches in the table, such as --stats and --count-matches, are plain flags.

Operand rules are the edge cases. --index takes directories the way --files does, so any -e expression is an error ("--index takes directories only"). Positional operands fall through to the usual directory handling, which probably defaults to the current directory. --index-status takes nothing at all: any operand or -e fails, and it returns true at once rather than falling into directory collection, because there are no directories to resolve. I still need to check that an empty Dirs list is harmless for IndexStatus further on.

The usage text gains a synopsis line for the two commands and an "Index" section. That section states the location, $XDG_CACHE_HOME/qel/ with ~/.cache/qel/ as the fallback. It also says that updating reads new and changed files and drops removed ones, and that an indexed search still reads the files the index cannot rule out. The wording should match what the builder and UseIndex actually do. Elsewhere, main needs the dispatch cases, and the status line should show progress for Index as well. UseIndex should honour NoIndex and only apply to Search with an expression.

Tests should pin down several things. --index with -e is rejected. --index-status with a directory or with -e is rejected with its message. --index together with --files, or with --index-status, gives the combined exclusion message. --no-index sets the flag and leaves the mode at Search. A bare `--index` and `--index DIR...` both parse, and the help output lists the new section.